Today a session only reports its activity and sprite. Nothing says what it needs from the person. When Claude asks for permission in its own terminal, goes idle waiting for a prompt, finishes a turn, or gets denied through our card, the store records at most a generic "Notification" or "Done". The agent's own words are lost. Sessions should carry an attention state along with that message. It should be set and cleared by the agents' real hook events, so the UI can show who is waiting, on what, and when that waiting is over.

Right now SessionStore::apply looks up the session, closes gates that have moved on, and then switches on the canonical event to set a sprite and an activity string. A notification of any kind becomes "Notification", and a stop becomes "Done". Session has no field for "the person is needed here", and the message text the agents send is dropped. There is nothing for the UI to show beyond the activity.

I'll add an Attention enum on Session (none, waitingForYou, waitingForInput, finished, denied) plus an agentMessage. They are set together through setAttention so that one attentionChanged fires. In the store, a private attend step runs for every applied event. A user prompt, pre-tool-use, permission request or post-tool-use sets attention to none, because the post-tool-use means the terminal question was answered. A stop sets finished with the event's message. A notification is split by notificationType. permission_prompt sets waitingForYou only when no gate of ours is open for that session, since our card already stands for that question. idle_prompt sets waitingForInput unless the session is already finished, because the person has been told. Other notification types keep the old "Notification" activity. I could have put this into apply's existing switch. A separate const helper is cleaner, because the activity switch and the gate closing already crowd that function.

Denied has to clear on any next event, including SessionStart, which attend itself ignores. The most general place for that is lookup's existing-session path, which already touches lastSeen. That path runs before attend, so a following stop or notification still sets its own state. I still need to confirm that deciding a gate with deny, and opening a gate that the policy auto-denies, both set denied on the session. The test expects both.

The test should replay real fixture payloads through HookPayload::event, not hand-built events, so the notificationType and message fields are the ones the agents really send. It walks this sequence: a prompt, a permission notification, a post-tool-use, an idle prompt, a pre-tool-use, a stop, a late idle prompt (which must stay finished with the same message and leave the activity at "Done"), another prompt, a codex Stop (whose message comes from last_assistant_message), and a permission request. At each step it checks attention and message as a pair.

After that sequence, the test opens a gating request and applies a permission Notification. It checks that the sprite shows needsApproval "Waiting on you" and that attention stays none. It then denies through the card and expects denied, then a SessionStart and expects none again. Finally it sets the policy rule to deny and opens a gate, and expects denied to come back.